When a client whose search path puts public first adds a part without a drawing in a statement of its own, the audit stamping for ECOModifyPart probably does not hold up. That case should be handled and covered. An owner who is not a superuser must still upgrade cleanly, with no unsafe objects reported.

The upgrade test for a non-superuser owner checks the unsafe query, which reports how many of the objects it inspects are unsafe. Today it expects "0 of 3". The audit test elsewhere now gains a case for a public-first client inserting into ECOModifyPart with only ECONo, PartCode and Other3, in a statement of its own. Handling that path probably means the upgrade installs more routines or triggers. The unsafe query would then inspect each of them, so the total it sees goes from 3 to 6.

I keep the zero fixed and only raise the total. Every new object must still pass the same check, and loosening the expectation would hide a regression. The other expectations in this test stay as they are: nothing shadowed for maker, and the same column-default text. Before settling on 6, I need to confirm the new objects number exactly three and are the kind the unsafe query counts.